Two test files each define their own fake link for a second device family, and the two copies are nearly identical. One is the family-seam test's TestFamilyLink. The other is the batch test's OtherFamilyLink, which also counts logins. Keeping both means every change to the DeviceLink interface has to be made twice, and the two copies can drift apart. Both tests should use one shared fake that logs in, reboots, counts logins, logouts and reboots, and refuses every other operation. Neither test's behaviour should change.

Right now the family-seam test declares TestFamilyLink. Its Login sets login.link and login.user and returns true. Its Logout and Reboot bump atomic counters. FactoryDefault and ImportConfig return false, ChangePassword returns 0, and ChangePorts returns an empty result. The batch test's OtherFamilyLink does all of the same things and also increments a logins counter. The two classes differ only in that counter and in where they live. This duplication is the whole problem. DeviceLink is a pure interface, so any new or changed override must be copied into both files.

I'll move a single class into a shared test header, FakeFamilyLink. It includes operate/device_link.h and <atomic>, and it takes the superset behaviour: the logins counter from the batch version is kept. The seam test never reads logins, so that extra counter is harmless there. The batch test may assert on logins, so dropping it was never an option. I prefer a header-only class to a shared source file. It needs no build change beyond the header being on the include path for both tests, which still needs a check. I'll give each counter its own line. That reads more easily than the batch file's combined declaration and changes nothing in behaviour.

Both files then include the header and drop their local classes. The seam test's m_link member and its make_shared call switch to FakeFamilyLink, and the batch test's local link does the same. Reboot still returns ++reboots > 0, and the refusals stay as they are. The existing tests are the check: the mixed-family batch test and the family-seam test should pass unchanged. Any assertions on reboots and logouts should read the same values they read before.